Ravelkeep's error messages for /verify, /ib, the window seams and start-up each write the "rkbak: " prefix and the newline by hand, and each site does it in its own way. One shared way to emit a report line is wanted, so that every message has the same form and the prefix cannot drift or be forgotten.

Today RunVerifyLife writes three messages straight to the errors stream. Each one builds "rkbak: " plus its text plus '\n' through operator<< chains: the missing job name, the unknown job in JobStoreFolder, and one line per failed archive giving archive.name and archive.reason. The same pattern appears in the incremental backup life, the seams, main and the interactive start-up. I'll route all of them through ReportLine from core/report_lines.h. It takes the stream and the message text, then adds the program-name prefix and the line end itself. I'll also add ReportLines for text that spans several lines. In this file that means building the two messages that carry values as a std::string with + instead of streaming pieces.

The output has to stay byte-identical, so I only drop the literal prefix and the trailing newline from each message. The exit codes (ExitUnusable, ExitFailed, ExitSuccess) stay as they are. A test should pin that ReportLine yields "rkbak: one line\n". It should also pin that ReportLines splits on "\r\n" and "\n", skips empty lines, and prefixes each line it keeps.